The Stopwatch window tracks its own file name and saved flag, and it asks about unsaved work, saves and replaces files with hand-written code. The Anniversaries window has its own separate copy of the same logic. As a result the two tools can behave differently on Save, Save As and close. Both should share one consistent document-file behaviour, and each should keep its own texts, captions and recent-files handling.

Right now the Stopwatch header keeps a `fileName_` string and a `saved_` flag, and `saved()` and `fileName()` return them directly. Edits, starting or stopping a timing, and deletes all clear `saved_`. `offerToSave` asks its own confirmation through the dialogs service, guards the window with a QPointer, and falls back to `saveTimings`. The Anniversaries window repeats the same pattern with `saved_`, `currentFile_`, `saveToCurrentFile`, `saveUnderNewName` and `offerToSave`. I'm replacing both sets of fields with a `DocumentFile` member. Each window sets it up with its own texts and a writer callback, and the accessors then read `isSaved()` and `fileName()` from it. I'm choosing a shared helper over patching each window so the save, replace and "could not save" flows can't drift apart. The Stopwatch keeps what is specific to it by hooking the `changed`, `saved` and `recentChanged` callbacks, and the Anniversaries window by hooking `saved`.

The Stopwatch keeps its rule that an empty list needs no prompt, so `offerToSave` becomes "empty or maybeSave". I'm adding a `mayBeSaved` check, which only allows a save when no timing is running and the list has timings. I'm also adding `showFileCaption`, because the caption differs between a file that was opened and one that was saved. Tests should check that edits mark the document modified, that an empty list closes without a prompt, that a declined or failed save blocks discarding, and that the caption and recent-files list update after a save.